The contact-sheet tests each repeat the same plumbing. They find the output folder next to the test executable. They clip the image to the drawn height and write it out as a PNG. Some also keep their own row-and-caption layout helper. This duplication makes new sheets tedious to add and easy to get subtly wrong. The shared steps should be common to all sheet tests, so that a test only draws its content and names its output.

Right now the Buttons contact-sheet test has its own `contactSheetFolder()`. It walks up two directories from `currentExecutableFile` to reach a "contact-sheets" child. The test body then asserts that `bottom` fits within the image height and clips the image to that height. After that it creates the folder, deletes any old Buttons.png, opens a `FileOutputStream` and writes the image with `PNGImageFormat`, asserting that the folder was created, the stream opened and the write succeeded. The container sheet test carries a near-identical `KitSheet` layout class. So I'm moving the save path and the layout helper into one support header, `ContactSheetSupport`, in the same spirit as `ContainerTestSupport`. That beats copying them into every new sheet test.

Here the test body shrinks to a call to `saveContactSheet (image, bottom, "Buttons.png")`. That helper has to keep the same checks as the inline code: the bounds assertion on `bottom`, folder creation, deleting the stale file, and confirming the stream opened and the write succeeded. Because it's a helper, the gtest ASSERTs only return from the helper. It probably should use checks that still stop the calling test. The local `drawSheet` stays as is. Running the test should still produce contact-sheets/Buttons.png, clipped to the drawn height.